When nodes are created through the API without a position, each one is placed to the right of everything already placed. A run of such nodes therefore creeps further right with every request instead of staying together. What we want is for position-less nodes to settle beside the project's nodes that have relations, level with the rightmost of them, so that a batch sent one after another stays in one place near the linked graph. The API path should also stop building a whole graph just to place one node. Projects can be large, so placing a node must stay cheap.

Today `placeAmongProjectNodes` loads the project's node places into a `Graph`, inserts the new node and calls `placeNewNodes`. For the single free node, `placeBeside` seeds at the right of a `beside` rectangle (the linked part of the graph) plus `kPlacementGap` and the extent, at that rectangle's vertical centre. When `beside` is null it falls back to `spots.bounds()`, the bounds of everything taken. My guess is that the API path often hits that fallback: the loaded places probably carry no relations, so `beside` is null. Every newly placed node then widens the bounds, and the next seed lands further right. That is the drift. Even with relations, a bounding-box centre is a weak anchor.

I want the anchor to be a point instead: the right end of the rightmost placed node that has relations, and the rightmost of all nodes when none has relations. `placeBeside` takes that as an optional `edge` and places nothing relative to it when it is absent, so the "nothing placed" case keeps centring on the origin. Earlier single nodes have no relations, so they don't move this anchor, and the next node searches from the same seed. I'm putting the single-node search in a public `spotBesideGraph(spots, right, y, radius)` so the API can use it directly. I'm also adding an `OccupiedSpots` constructor from a plain list of `PlacedSpot` (position and radius). That way a database-backed helper can read each record once and skip building a `Graph`. To compute radii from a stored size without a `Node`, I'm exposing `radiusForSize` and having `nodeRadius` delegate to it. Both constructors share a `takeAll` step that fills the grid cells.

The API test should pin down the behaviour: several position-less nodes added in turn must stay apart from each other (the existing spacing check) and also lie close together (all within 300). The placement benchmark should copy a base graph before each scenario, so earlier runs don't skew the later measurements.